When a server refuses a PTY, the client first runs a probe command to decide whether to ask for a shell at all. On a server with a forced command, that probe runs the forced command an extra time. If the forced command waits for input, the probe can hang indefinitely. Separately, a session's output is held back until the page makes its first call, so a page that never speaks to a session never sees its output. A refused PTY should lead straight to a single shell request, and output and the shell's end should reach the page without the page having to ask first.

Today `open_shell` handles a refused PTY in two steps. It sets `without_pty`, then calls `ssh::runs_commands` on the connection. If that reports the server runs no commands, it records `no_shell` and returns without requesting a shell. The reader also holds early output: `SSHManager::session` calls `release_output` on every lookup, and `disconnect` calls it once more. The tests pin this behaviour. One checks that nothing is output for 500ms before a resize. Another treats ProFTPD and OpenSSH with `ForceCommand internal-sftp` the same, as servers that offer no shell.

The probe is the real fault. Running a command on a server with a `ForceCommand` runs the forced command itself, so it runs once for the probe and again for the shell. If the forced command is a loop or a menu waiting on stdin, the probe may never return. Nothing the client sends first can be trusted to have no effect. So the plan is to drop the probe and the `command_probe.h` include. After a refused PTY I note it and request the shell at once, exactly once. The only "no shell" case left is a server that refuses the shell request itself.

The probe existed because an OpenSSH server serving only files grants the shell and ends it immediately. The old comment says that end also removed the session's one sign that the connection had ended. I accept that end now. The terminal shows the server's words ("This service allows sftp connections only.") and one status event. The connection itself stays up for the file manager. For this to work, connection death must be noticed separately from the shell channel. The faults test now drops the server under a session that never listed, or that listed first. It expects one status event, and a listing that fails quickly with one of the `kConnectionEndTexts`. I still need to check that the connection watching in the manager and wire layer really covers that case without the shell.

Holding output has its own problem: a page that never calls gets nothing. The page's bridge already keeps events that arrive before its first listener, so the back end can send at once. I remove the `release_output` calls in `session()` and `disconnect()` and reword the comment on the 100ms pause in `connect`. The flow test covers a login that prints 10 MiB before the page speaks. The session must still answer typed input once the page listens and acknowledges.

In this file the early-output test becomes a check that the login's output arrives unasked and a resize still reaches the shell (`stty size` shows "40 100"). The no-shell test becomes ProFTPD alone. It must print both refusal lines and neither "PTY allocated" nor "Shell started". After a resize the terminal must say there is no shell, and `send` must be refused. Listing must still work, and there must be no status event after 300ms.

A new test runs OpenSSH `internal-sftp` both with a PTY allowed and with it refused. It expects "Shell started", the sftp-only message, a working listing, and exactly one status. The PTY-refused test becomes three cases: a plain login shell, a forced loop that exits 0, and a forced menu that exits 1 at end of input. Each forced command appends to a marker file, and the file must read exactly "ran\n", which proves the command ran once. The carriage return sent for Enter must still produce an answer without a PTY. The immediate-exit test no longer waits for a late listener. It expects the output and then the end, each once, with no call from the page.